Sorting a very large CSV, TSV or other workbook today can exhaust memory partway through, with nothing said in advance. Before any file is read, the tool should estimate what opening, sorting and saving it takes. It should refuse clearly when the file will not fit in the memory available, so batch runs with several jobs stay stable.

Today the CSV header only declares CsvWorkbook and OpenCsv, which reads the whole file. Nothing estimates the cost up front. The opener now looks up each format's memoryNeed in the registry and calls RequireMemory before format.open, so the CSV format needs its own estimator. I declare CsvMemoryNeed(path) beside OpenCsv, include MemoryBudget.h for MemoryNeed, and add it as the last field of the format's WorkbookFormat entry. Its cost is the text plus a record of every field, about three times the file's size: twice as measured, plus a margin.

I base the estimate on the file size from stat rather than parsing the file, since the point is to judge before reading. If stat fails the size becomes 0, and the later open probably reports the real error. A test should pin down that a file's need is three times its size and that the reason text states the size.